The rc-reduction drawing code does not match the project's formatting style. It has over-long lines, and constructor initializer lists are packed several to a line. Some `if`/`else if`/`else` chains keep their bodies on the same line as the condition, and one array initializer breaks unevenly. Running the formatter leaves a diff, so formatting churn gets mixed into later behavioural changes and reviews. The file should match the formatter's output exactly, like the other drawing and shadow sources. Nothing about how the geometry is computed or drawn may change.

The file builds edge and shadow output for the rc-reduction shape. `gm_rcreduction_tangents` fills a four-element `ends` array from `ellipsePointAt`, with two calls per line, and the second line is aligned under the first element. The `RcPicture` constructor initializes `r_`, `eye_`, `E_`, `edges_`, `shadow_`, `n_`, `builder_` and `o_` in two dense lines. The loop that emits shadow faces puts a whole `o_.note(gm_shadow_face_3p(...))` call on one line, which goes past the column limit. The code that picks `first`, `middle` and `last` from `aw_` and `av_` writes each branch as `if (cond) a = x, b = y;` on a single line.

None of this is a bug. The problem is that the file is not formatter-clean. The sibling pictures are being reformatted the same way: `CollarPicture`, `SegmentPicture`, `DuctPicture`, the shadow-face helpers and the run headers. The goal is a tree where running the formatter changes nothing, so real edits are not buried in whitespace. The target style, probably the project's formatter configuration, is one initializer per line once the list does not fit. Single-statement `if`/`else` bodies go on their own lines, and long calls wrap at the column limit with a continuation indent.

I will take the formatter's output as it is and not hand-tune it. I could add braces to the `first`/`middle`/`last` chains, or rewrite the comma expressions as separate statements, and that might read better. But it goes beyond a formatting pass, and it is the kind of rewrite that can slip in a behaviour change. Comma-separated assignments in an unbraced branch behave the same whether they sit on one line or two, so splitting the lines is enough. In the same way, I keep the order of the constructor initializer list exactly as it is, so initialization order and any warnings do not shift.

The main edge case is semantic. I need to be sure that moving each branch body to its own line does not change which statements belong to which `if`. Each body is a single expression statement, so the `else if`/`else` pairing stays as it is. The `ends` array keeps the same four elements in the same order, which matters because the loop indexes into it through `k`. Wrapping the `gm_shadow_face_3p` call keeps the same arguments: `&cn`, the two ring points, `nullptr` and `&E_`.

Apart from the other files reformatted alongside this one, nothing else depends on these changes. They are layout only, so there are no API, header or caller updates. For testing, the existing rendering and shadow tests should produce identical edge and shadow models before and after, ideally checked by comparing output byte for byte. A CI format check, if there is one, should run the formatter in dry-run mode over this file and report no changes.